The channel page tests currently press buttons and send Ctrl+A through QTest's synthetic mouse and key helpers. These deliver events straight to a widget, which is not how a user's input arrives. The tests should drive the page the way a person would, with real clicks on the buttons and keystrokes into the list after it has actually gained focus. They should also fail clearly if the list never gets focus. The other dialog and window tests are moving to the same style, so this file should match them.

Right now this test file includes QTest and calls QTest::mouseClick on the page's Add, Up, Down and Delete buttons. For the select-all check it calls setFocus on the list and then QTest::keyClick with Ctrl+A aimed at that widget. The problem is that QTest sends the event straight to the widget it names. A key click aimed at the list reaches it whether or not the list holds focus, and the setFocus call is never verified. The test could pass even if real keyboard focus would go somewhere else, which is exactly the case the Ctrl+A check is meant to cover.

The project's shared test support header, support/UserInput.h, already offers input helpers that behave more like a user. ClickOn takes a widget reference. FocusOn returns whether the focus actually landed. PressKey sends a key to wherever focus is, with no target widget. The options dialog, page setup and main window tests are switching to these same helpers. I'll include that header, drop QTest from this file and replace each call in place. Every button click becomes ClickOn on the dereferenced button pointer. Because Button returns a pointer, a null button would now fail at the dereference rather than inside QTest. I'd expect these controls always exist, but it is worth keeping in mind. I'm not writing a local wrapper the way the page setup test does with Click, because the calls here are few and read well as they are.

For Ctrl+A, I'll wrap FocusOn on the list in ASSERT_TRUE and then call PressKey with Key_A and ControlModifier. The assertion makes the test stop right there if focus cannot be set, perhaps because the window is not active. Without it, the selection check would fail later with a misleading message. I'm not adding waits around the button clicks. The expectations after each click check the selection and the row count right away, so ClickOn presumably delivers its events synchronously. I should still confirm that in UserInput.h, because if it queued events, every EXPECT after a click would become racy.

The behaviour the tests check stays the same. After five Adds the selection is row 4. Up at row 0 and Down at row 4 leave the selection unchanged. Up from row 4 moves it to 3, and the entry that moves down to index 4 has width 6. Deleting rows 1 and 3 leaves three rows with row 1 selected. Deleting the only row hides the grid. Loading new XML clears the selection. The only thing that changes is how the input gets there. If any of these checks now fails, that points to a real difference in how the page handles real input, for example a button that needs to be visible or enabled to accept a true click.

Other files are being converted in the same way, so nothing else needs to change for this one. The QApplication include stays because the fixture probably still uses it. What these tests need to pin down is that the list really holds keyboard focus before Ctrl+A selects all three rows, and that every toolbar action works through a genuine click.